The check that steers a MIP away from HiGHS misses a case. An unbounded integer variable sits in a big-M row beside a continuous variable that has no stated upper bound but is bounded by another row through a binary, for example u ≤ 5.808e6·y. HiGHS's presolve derives that bound, then gives the integer a bound beyond the 32-bit limit of its root reduced-cost fixing, and never finishes. The check should count bounds that rows over bounded variables imply, directly or through a short chain, so that such models go to another solver.

Today integer_range_beyond makes one pass over the variables. If an integral variable states a finite bound beyond far, it returns true. Otherwise it records a size for every variable with two finite bounds, and semi variables are widened to include 0. Every integral variable with an infinite bound is marked open. Then, for each row with a finite side, it adds the side to the sum of |a| times size over the row's terms. If that total exceeds far·|a| for some open variable in the row, the check fires. A variable with an infinite stated bound adds nothing to that sum, because its size is 0.

That gap is the cause. In the failing model, u has bounds [0, ∞) and also appears in u − 5.808e6·y ≤ 0 with y binary. The check sees u as unbounded and leaves it out of the big-M row over x, whose coefficient is 3.7e-4. HiGHS's presolve does derive u ≤ 5.808e6 from the binary's row and then uses it as u's own bound, so x gets a reach far past the limit. A related gap involves a binary whose stated upper bound is infinite. The engines treat it as [0, 1], but the current code treats it as unbounded.

My plan is to keep the spirit of the check but split it up. A Ranges struct holds lo, hi and open per variable. stated_ranges fills it from the stated bounds: a binary is clamped to [0, 1] before the far test, and a semi variable is widened to include 0. A per-row helper computes the side and the terms over bounded variables, runs the existing reach test, and can optionally tighten. When a row has exactly one variable that is not bounded, that variable's coefficient times the variable must lie in [lhs − terms, rhs + terms]. Dividing by |a| and flipping the interval for a negative a gives bounds that are kept only when they are tighter. Four passes with tightening, then a final check-only pass, cover a short chain such as x ← u ← w ← y without turning this into full bound propagation. That matches the existing comment's stance of ignoring bounds that come from rows over unbounded variables or from the objective. Using terms as a magnitude sum keeps the derived bound loose, which errs toward flagging the model. The reach test now subtracts the open variable's own size. Without that, an open variable tightened in an earlier pass would count itself.

A few edge cases need care. A row that gives only one finite side leaves the other bound as stated, so a free variable stays unbounded and the reach test still ignores it. That is the one-sided case. Zero coefficients are skipped in both loops. open is fixed from the stated bounds, so an integral variable that a row tightens still counts as open, which is right: its stated bound is infinite, and presolve is what bounds it. The binary clamp also means a binary stating a huge upper bound no longer trips the stated-bound test, which matches how the engines read it.

Nothing else in the selection logic should need to move. The cases go next to the existing choice cases. One has u bounded directly through a binary row. One has the binary stated with an infinite upper bound. One is a chain through a free w fixed by an equality row against a binary. These three should pick CBC instead of HiGHS. A fourth has a free u bounded by a row on one side only, and it should still go to HiGHS, so that the tightening stays honest about needing both sides.